The virtual board simulates video sources, but nothing can find out what picture each receiver is currently delivering. The simulated frame memory and capture path need that, and they also need a frame count on the same clock that drives the timecode. Without this, the picture side of the board cannot be simulated. The SDI input and each HDMI/WHDI channel should report their current format, or report that there is no picture.

Today VideoModel keeps m_sdiFormat together with the lock and cable flags for SDI. For the two channels it keeps only m_channelActive and m_lastRate. When hdmi() programs a channel, it writes the timing, marks the channel active and then drops the Format. The run() loop steps the timecode once per period but does not count frames. A new picture model being built alongside VideoModel needs to ask "what is on this input right now", so I will store the Format per channel in the same locked block where hdmi() sets the channel active. I will add two queries that return false when there is no picture. SDI has no picture unless m_sdiLocked and m_cableIn are both set, and a channel has no picture unless m_channelActive is set. I will map channel indices the same way hdmi() does, where 0 means 0 and anything else means 1. whdi() probably needs the same format store, so that needs a look.

The frame counter is an atomic incremented in run() each period, before the timecode step. That keeps readers off m_mutex, and the counter runs whether or not the timecode is running. Tests should check three things: a channel reports no picture until hdmi() succeeds and then reports that format, SDI reports none when unlocked or when the cable is out, and frames() increases while the board runs.